The HTML report of responses and notes puts its heading, file list and records straight into the body, with no main landmark. Screen-reader and keyboard users have no way to jump to the report's main content. The page should mark its whole content as the main region.

Today htmlReport writes the style block and then opens body. Directly after body come the h1, the "files" paragraph with the record count and file names, each record, and the "No records." paragraph when there are none. It closes with body and html. None of this sits inside a landmark. The simplest fix is to open a main element right after body and close it just before body closes. That wraps the heading, the file list, the records and the empty-state paragraph alike.

I'd rather use the real element than a div with role="main", since main already carries the landmark role. The embedded style targets the files and empty classes and probably other selectors. Those still need a look in case any depend on elements being direct children of body. Tests that compare the full HTML output will need updating. A test should check that exactly one main wraps the h1 and everything after it, both with records and with none.